When a parameter is set on the device but saving the settings afterwards fails, the message only shows on the status line. There it reads almost like the success message and is easy to miss. The failure should appear in red on the message panel, as other failures do.

In RunSetParamAndSave, the function first clears the message panel and puts "установлен, сохраняем" on the status line. It then calls g.save_settings(). If that returns an error, it writes the "установлен, но настройки не сохранены" text with the error's description through g.status_text and returns the error. That line sits where the success text "Настройки сохранены" normally goes and looks much the same, so a failed save passes for success. The link-setting path is being changed the same way: its save failures go through g.error_message with kErrorShowMs, and the panel is only cleared on success. This path should match.

I build the same formatted text and pass it to g.error_message(kErrorShowMs, …) in place of status_text, then return e as before. The status line keeps showing "Сохраняем настройки...", which is acceptable. The success branch does not change. A test should make save_settings fail and check that the error panel carries the parameter title and the error text, and that the returned error is unchanged.